The main window class still goes by the opaque name MDIForm1, and its header is mdiform1.h. Give it a name that says what it is, so that the entry point, the tests and the startup benchmark read clearly. Start-up and the hand-over of paths from a second launch must behave exactly as they do now.

Today main builds an MDIForm1 with the message-box dialogs and the Linux platform. It parents the dialogs to that window and wires HandOverServer::pathsReceived to MDIForm1::pathsHandedOver, so a second start can pass its paths to the first. Then it shows the window and opens the paths. The name MDIForm1 tells a reader nothing about the role, and neither do sibling names like Form3, Spassword1 and PassWord1. I am renaming the class to MainWindow and its header to mainwindow.h. Only the name changes here: the construction order, the setParent call, the listen failure message and the connect stay as they are.

Every user has to follow, with no alias left behind. That means the hand-over test fixture's connect, the shared window test base with its unique_ptr and accessors, and the startup benchmark. The objectName stays "MDIForm1", so tests or lookups that find the window by that name keep working. A test should confirm that a second launch still delivers its paths to the running window's pathsHandedOver.